The simulator's scenario files cannot describe calling one of the core's text conversion members the way another native mod would. Scenarios should be able to name such a call, give its text argument, and state the text it should answer, so these conversions get tested.

Right now the scenario reader knows the tick, call and export step kinds, and under expect it reads answers, constructed objects and live objects. Nothing in a step names a core member or carries its argument, and expect has no slot for a single answered value. The runner and the step model are gaining a Member action, with Member and Text fields on the step and an optional Answer on the expectations. This file has to fill those in.

I'll read "member" as another alternative in the chain that picks the step kind, placed after export and before call, so the order decides which kind wins. The step gets Action::Member, the member name as a string, and its text through ReadValue on the required "text" child, so it can be plain text, code units or null text. "answer" under expect is optional and also goes through ReadValue. I won't judge here which forms each member accepts. The checker's CheckMember does that, including failing when a non-member step has an answer. Tests should cover a member step with null text, one with utf16 units and one with plain text, plus an answer given on a non-member step.